A store file that grows past the size the store will read back at start is set aside on the next launch, and every value in it is lost. Today nothing stops a page from setting a value large enough to cause that, and nothing stops such a file from being written over a good one. An oversized value should be refused with a clear error when it is set, and the store should never replace its last good file with one too large to load. A user should never lose saved data this way.

Right now `write_file` dumps `store.values` straight into the temporary file and swaps it in, whatever its size. The "set" command assigns `args.value("value", ...)` into `store.values` with no check at all. So one large value leaves memory holding a store that can't survive a restart. Once it is saved, the next start sets the whole file aside, and the values that were fine before go with it.

I'll check in two places, both against the serialized text itself. That text uses the same two-space indented dump with the replace error handler, so the size I measure is the size that would be written. In `write_file` I serialize once, check the size, and only then create the directory and the temporary file. A refused write leaves no temporary file behind, and the error says the last saved file is kept. The write check is a backstop. The real guard is in "set": if the new value makes the store too large, I put back what was there. That means the old value if the key existed, or erasing the key if it is new, so the in-memory store can always be saved. Restoring through `operator[]` on an existing key should keep its place in the ordered object. "delete" only shrinks the store, so it needs no check. Serializing the whole store on every set costs something, but it is the only exact measure. The page-message limit elsewhere is sized from the same store cap, so a value that fits can still arrive.

Tests should cover a set that would go over the cap: it errors, a new key stays absent, and an existing key keeps its old value. They should also check that the file on disk stays unchanged, and that a store just under the cap still writes.